The fields of the SSH host record struct are named in PascalCase (Host, Hostname, User, Port, IdentityFile), unlike the snake_case member names the project uses elsewhere. They should follow that naming so the struct reads like the rest of the code. No behaviour should change.

SSHConfig holds one Host block of the client configuration as five strings whose names mirror the ssh_config keywords. The config reader fills them, the connection code reads them to dial, log in and load the key, and the deploy command prints them. The capitalised names stand out against other members such as current_ and hosts_. I rename them to host, hostname, user, port and identity_file. I keep the struct a plain aggregate with the defaulted operator==, because designated initialisers and the equality checks in the tests depend on that. Adding accessors would be more churn for no benefit.

This is a compile-wide rename. The parser, the session setup, NewSSHClient, runDeploy, the fuzzer and every test that builds a record with designated initialisers, including the deploy-set request here, all have to follow. The test printer keeps its "Host=" style labels, so failure output stays the same. No new test is needed. The existing parser and deploy tests passing unchanged is the check that behaviour is untouched.